When sending mail with SMTP authentication or STARTTLS, the failures of those steps are not yet pinned down. If the server does not offer STARTTLS, offers only PLAIN or LOGIN on an unencrypted connection, or refuses the sign-in, the user should get a clear Japanese message box and status line saying why nothing was sent. The password must never go out in plain form, no MAIL command should be issued, and the window should become usable again just as after a refused message. This keeps credentials off unencrypted links and tells users what to fix.

The send flow goes through EHLO, an optional STARTTLS, optional AUTH and then MAIL. The existing tests in this file cover ending a send and the client quitting afterwards. Nothing yet fixes how a failure in the security steps is reported. Nothing fixes what reaches the server before the flow gives up either. My guess is that these paths either fall through to a generic error or are not checked closely. Any wording that is not pinned can drift. An ordering mistake could send a password or a MAIL command before the flow stops.

I want one table-driven test, not three near-identical ones. The setup is the same each time and only a few things vary: the SmtpSecurity value, the EHLO capability line, the reply to the credential line, the expected box text and the expected status. The three cases are these. First, security 1 where the server's EHLO advertises AUTH but no STARTTLS. Second, security 0 where the server offers only PLAIN and LOGIN, and on an unencrypted connection only CRAM-MD5 is acceptable. Third, CRAM-MD5 offered and the response refused with 535. The FakeServer answer function replies to EHLO with the case's capabilities and answers any AUTH with a 334 challenge line. The line that follows an AUTH gets the case's refusal, and everything else gets 250. In the first two cases the client should never reach AUTH at all, so that reply is empty.

Each case sends through SendHarness and waits for the "異常終了" status. It then checks four things. LastBox must equal the exact Japanese explanation. The statuses must contain the short reason, including the server's 535 text when there is one. ControlsOn must be true again. Smtp() must be null, so the connection object is released. Before that, every recorded command line is scanned. None may contain the password. None may start with MAIL, "AUTH PLAIN" or "AUTH LOGIN". I use SCOPED_TRACE so a failure names the case.

The flow itself probably needs work for these to pass. It should check STARTTLS availability before authenticating. It should refuse plain mechanisms without TLS and map each outcome to its own message. It should run the same cleanup used after a refused message. The receive side is getting a similar test for certificate refusal with a Critical box and an explicit sentence, so matching that style of full-sentence explanation seems right.